When another port takes over while the display is still working off a backlog, part of what the old port held is never shown. Only the oldest sealed batch survives the switch. Asking a port for all its items should return everything it still holds, oldest first, so no data is silently lost.

Today TSealedItems::Take pops any part whose Take fails. It returns as soon as one part yields data, and drops that part if it is then empty. With a byte limit that is right. But when the caller passes PortDataItems::cAllItems, it wants a full copy, and it still gets only the first part; later sealed parts stay behind and are lost once the port goes away. The UDP transport has the same flaw: when fClosed yields anything, TUdpTransport::Received returns early and never adds what the live buffer holds.

I keep the single-part early return for limited requests. In the all case I keep looping. After the first success I take each further part into a scratch buffer and append it, because Take probably replaces its output rather than appending. A part that reports nothing is popped, which also ends the loop on a part I have already drained. The function returns whether anything was taken. In TUdpTransport::Received, an all request appends the buffer's data after the closed sockets' data, keeping the oldest first. The test should switch ports during a sliced backlog and expect all of the old data, followed by the new port's "z".